The decompression benchmarks time each read of the compressed point file with hand-written clock() arithmetic, and that same bookkeeping is copied three times: once in the full decompression benchmark and twice in the XYZ-only one. Every copy must track its own best (fastest) pass, which makes the benchmarks noisy to read and easy to get subtly out of step when one copy is edited. I want the per-pass CPU timing and best-time tracking to live in one place. Benchmark results, error handling and reported counters should stay as they are.

Right now a helper called decompress opens the compressed file with LASreaderLAS using a selective mask. It reads every point, sums X+Y+Z so the loop is not optimised away, adds p_count to the points total, and returns whether the count equals points_per_file. The timing happens in the callers. BM_Qpk14Decompress and BM_Qpk14DecompressXYZ each take clock()/CLOCKS_PER_SEC before the call and again after it, then update a best value using the rule "best == 0 || seconds < best". The XYZ benchmark does this twice, once for the full read into best_full (while timing is paused) and once for the decompress_xyz read into best. That makes three copies of the same pattern.

I plan to fold the timing into the helper. It becomes timed_decompress and takes a double& best that it updates with the same rule. The clock start moves inside, before the reader is constructed. Opening the file was already inside the timed window in the callers, so what gets measured does not change. The end time is taken after DoNotOptimize and before the points accounting. One difference from today: best is also updated when the read comes back short, because the update runs before the p_count check. That does not matter, since the caller then calls SkipWithError and returns, and it never reports best. When open fails, the helper returns false before it computes anything, so best stays untouched, as it does now.

I considered a small RAII timer or a generic lambda wrapper. Every caller times exactly this one operation, so passing best in keeps things simplest. In the XYZ benchmark, the full read's result has to be stored in a bool while timing is paused. The error check then runs after ResumeTiming, combined with the XYZ read through a short-circuit. If the full read fails, the XYZ read is skipped and the same SkipWithError message is reported. The old code called SkipWithError while still paused, so the state at error time shifts a little, but that should be harmless because the benchmark returns right away. I need to check that no other caller of decompress exists elsewhere in the file.

To verify, I will run both benchmarks and confirm they still report items processed and the derived counters: the gzip points-per-second value and the XYZ speed-up ratio compared against 1.5. The numbers should be in the same range as before. I will also point a benchmark at a missing or truncated file and confirm it still skips with "cannot read the compressed file".